The app's clean-up on quit only covers some of the ways out. A logout, a `kill`, a closed terminal or Ctrl+C in the terminal ends the process where it stands. The output writer keeps running and its outputs stay on disk. On the other roads the main window's close loops back into the quit path, and the clean-up with its wait for the writer can run a second time. Every way of quitting should clean up exactly once and end the event loop normally.

Today `AppDelegate::terminate()` calls `applicationShouldTerminate()`, which stops the writer, waits a moment and removes its outputs. It then sets `quitApproved_`, runs `applicationWillTerminate()` and calls `QCoreApplication::quit()`. Qt then closes every window, and the main window's `closeEvent` ignores the event and calls `terminate()` again. That runs the whole clean-up a second time, wait included, and the close is ignored, so the quit can be held up. Termination signals never reach the delegate at all, so the default action kills the process with no clean-up.

I'll guard the clean-up in `terminate()` with `quitApproved_`, so a second call only calls quit again. `closeEvent` should skip `terminate()` once the quit is approved and accept the close so the window goes. For signals I'll add a `platform::TerminationSignals` object. The delegate installs it on request, connects `received` to `terminate()` and owns it through a unique_ptr, which means the destructor has to be defined out of line. I want explicit install and uninstall calls rather than installing in the constructor. `main` installs the handler after launch and drops it after `exec()` returns, so a later signal ends the process as usual. A failed install returns false and keeps nothing. A counter, `quitCleanUps_`, incremented in `applicationShouldTerminate()`, makes the number of clean-ups observable.

The test should load the real main window and drive each road in turn: the Quit action, Ctrl+Q, closing the window, raising SIGTERM, and a bare `QCoreApplication::quit()` as at session end. For each it should check that exec returns 0, the clean-up count is exactly one, the quit is approved, the output file is gone and the window is hidden. A guard timer should fail a road that hangs rather than let it stall the run. Whether the session-end road actually reaches the clean-up depends on code elsewhere, so I still need to check how that path reaches the delegate.